The global lobby logic handler includes and talks to concrete screen classes such as RoomView, BoardView, SubRankingView, ShopView, the game views and UIController. The lobby layer should reach screens only through abstract interfaces it owns, so it no longer depends on the UI screens and game code. Screen behaviour must stay the same.

The handler asks for the top screen by its concrete type. It calls topScreenAs<RoomView>() and then the virtual setters on RoomView, and it does the same for BoardView, SubRankingView and the others. That forces it to include every screen header, and each of those pulls in its own dependencies. SubRankingView has the same problem: setListSubRanking and onRequestDetail are plain virtual methods on the concrete class, so the handler can only fill the sub-ranking list after casting to SubRankingView.

I am adding a lobby-owned header of pure interfaces: SubRankingScreen, RoomListScreen, FriendListScreen and the others. Each view derives from its interface and marks the existing empty methods override, so the compiler checks that the signatures still match. The handler then casts the top screen to the interface. fillTopList keeps the untyped screen around, because onReloadTableView needs the untyped screen. That needs a check: ForceReloadTableView is a separate base, so the handler must still find it from the screen and not from the interface. The other callers of these interfaces still need a look. A test should confirm that a SubRankingView on top of the stack receives players and is reloaded, and that a top screen of another type is left alone.